The shipped example save is checked against a hand-built stream made token by token in the test support code, not against the codec's own packer. So the test says nothing about whether Pack produces that file, and users have no plain original to compare it with. We want the example to be Pack's real output, shipped next to its plain file. The test should show that it decodes to that file and that packing the file again gives a stream of the same, smallest size.

Today ExampleSaveDecodesToItsText reads NORVAK_SAMPLE_SAVE, builds a stream with test::make_sample_save, and asserts that the shipped bytes equal that stream. It then decodes the file and compares the result with test::sample_content. The example is therefore defined by a greedy hand parse in support/sample_save.h. That header is still useful as a hand-built stream with many distance classes made without the codec's writers, and its comment should say only that, not that it is the shipped example. This test, though, should stop depending on it, so the include goes.

Instead I read two shipped files, the save and a plain file named by NORVAK_SAMPLE_PLAIN. I'll add a small shipped_file helper that slurps a path in binary mode, since both reads need it. The build has to define the new macro, and the plain file has to exist in the examples directory, probably regenerated together with the save through Pack. ASSERT_FALSE on an empty plain buffer catches a wrong path: otherwise an empty file decoding to an empty string could pass. I decode the stream and expect the plain text back.

Then I write plain.bin, run Pack plain.bin repacked.sav, and expect the single console line "file has packed to repacked.sav". I compare sizes, not bytes, so equal-size parses that differ in their choices still pass. The repacked size must equal the shipped size. The shipped stream must also be strictly smaller than literal_stream(plain), which shows that the example really uses copies.